The realtime synthesizer can take parameter values two ways: they are queued for the audio thread, or written straight into the shared value memory when audio looks stopped. No test exercises either way while the audio thread is really starting and stopping, or while it renders. We need confidence that controller values set during those changes still arrive in the order sent, that the last one sent is what stays, and that writes replacing every value slot at once are never seen half done by a module reading its parameters.

The existing threaded tests in this file cover programs swapping in while notes play, but nothing exercises the path where a controller value either joins the event queue or is written straight into memory. The synth probably decides which way to go from its clock: if no buffer has rendered within the alive time-out, it assumes audio is stopped and writes directly. That choice is made on the control thread while the audio thread may be just about to render again, so it is the interleavings that matter, and only a test with two real threads will reach them.

Waiting out the real time-out on every stop would make a few hundred stop cycles far too slow. Instead I give the synth a clock built on ClockGetTickCount plus an atomic offset, and let the audio thread bump that offset by 100 ms worth of ticks (with kTicksPerMs taken as one shifted left by 32, matching how the clock counts) each time it "stops". To the synth, audio then looks stopped at once, while the audio thread can start rendering again a few microseconds later. That puts the restart right next to control-thread writes, which is the window I care about.

To observe what modules see, I need a node in the program that reads the value memory in Render, the way a module reads its parameters. WatchNode keeps the last value of slot 0 and counts how often a new value is smaller, which means an older queued value landed after a newer direct write. It also compares slot 0 with the last slot to count torn whole-memory writes. I install it through PublishProgram as the only entry of the kListMix list, with a null terminator, from a small subclass that can reach the memory pointer.

The first test has the audio thread render a pseudo-random 0 to 7 buffers, jump the clock, and pause for up to 199 microseconds, repeating until 300 stop cycles have passed. Meanwhile the main thread sends Controller events with strictly increasing values through ApplyOrQueueEvents. Afterwards SettleEvents must flush anything left in the queue. The checks are that slot 0 holds the last value sent, that the watcher never saw a value go backwards, and that the renderer ran at all. QueuedCount must be above zero and below the number of values sent, so both routes were really taken; otherwise the test would pass without covering the mix.

The second test uses the ordinary RenderingThread and, after the first buffer, writes 2000 whole-memory fills through WriteValueSlots, each with every slot set to the same k. After more buffers render, nothing may be torn or go backwards, and slot 0 must be 2000. That pins down that a whole write lands between buffers rather than during one.

Edge cases: the pseudo-random count can be zero, so some stops come with no rendering in between, which is fine and exercises back-to-back stops. The watcher's fields are read only after join or after the rendering thread is destroyed, so the plain ints are not raced. Whatever names the other files give to the queue-or-write entry point, the settle call and the queued counter still need a look, to confirm these tests call them as they really exist.